The numerical methods (derivatives, sums and other routines that evaluate a user's expression at many points) are slow: at every point they copy the whole expression tree and reduce the copy from scratch. They should prepare the expression once and reuse it across evaluations. Results and error messages must stay exactly what the ordinary evaluator gives, including reduction order and argument-count errors. Separately, a malformed expression should be refused before any part of it is evaluated, so that an assignment inside it cannot change a variable before the error is reported.

Today each Helper evaluation in the numerical methods (EvaluateReal, EvaluateAt) copies the ExpressionItem, sets the variable, and calls Calculate on the copy. The reduction in ReduceList then works out again which codes are present: it marks them in a bitset, builds keys from the rank in WalkOrder and the code, sorts the keys, and walks the one-argument functions, then the multi-argument groups, then codes etIntX through etSubAssign. Doing all of this at every sample point costs more than the arithmetic the point actually needs.

What I want is to compile the expression once into a program and run that program per point, caching it in the Helper by the address of its source expression. Compilation may not cover every expression, so when the Helper gets no program it falls back to the current copy-and-reduce path. A small ValueIn helper can choose between the two paths, which keeps EvaluateReal and EvaluateAt short.

The hard requirement is that the compiled path agrees with the tree path on every value and every error. The rules live in this file's anonymous namespace: WalkOrder and Order, ThrowArgumentCount with its special case for rows that share a display name (so the error says "Besy", not "Besj"), ApplyBinary with its polar check and the sine guard, and the register helpers. A second evaluator cannot reach them. I could write a parallel set in the compiler, but two copies would drift, and error texts are where that drift would show first. So I will move these rules into a shared reduction-rules header. The walk-key collection becomes a small WalkCodes type with Add, Sort, Count and Code, which both paths can call. ReduceList then only changes in how it gets its codes. The ranking and the early stop at a single value stay as they are.

The compiler has to reject a malformed expression before it runs anything. The tree reducer, by contrast, evaluates pieces as it walks and may meet the malformation only after an assignment has taken effect. To make the two paths behave the same, ExpressionItem::Calculate() will call the same shape check first, inside WithMemoryAsError, before Calculate(&ctx). I am only putting the check on that entry point. Whether the other Calculate overloads need it still needs a look.

Edge cases. The cache is keyed by pointer, so a Helper that is handed a different expression recompiles, and one that sees the same object reuses its program. That relies on the expression staying alive and unchanged while the Helper uses it, which I believe holds for a single numeric call but should confirm. The fallback must still return the Value moved out of the reduced copy. EvaluateReal must still apply RequireNumber and cast to real on the value from either path. Codes outside 0 to 255, and codes that have no walk rank, must still be skipped when walk codes are collected, as they are now.

For tests, I want to pin down several things. Numeric routines should give the same digits as before; a derivative-digits test against reference values fits here, since it exercises many evaluations of one expression. Argument-count errors should keep their exact text on both paths, including the shared-name case. A malformed expression containing an assignment should raise its error and leave the variable unchanged. An expression the compiler declines should still evaluate through the fallback.